In the PulseAudio output setup, the local that holds the stream's sample layout is named `spec`, which says little about what it holds. Rename it so it reads as the audio format the playback stream is opened with. Nothing about how the stream behaves should change.

Today OpenPulseOutput builds a pa_sample_spec for signed 16-bit little-endian samples at AudioRate and AudioChannels. It stores that value in a local called `spec` and passes its address to pa_simple_new, next to the buffer attributes `attr`. The name `spec` repeats the type and says nothing about the role of the value. Calling it `format` makes the pa_simple_new call read as stream name, format, channel map and buffer attributes, and that is the wording the rest of the audio code probably uses.

I am only renaming the local. I keep its constness and initializer, and every other argument to pa_simple_new stays the same. There is just one use to update, the address passed into pa_simple_new. No behaviour changes, so no new test is needed. The existing build and any test that opens a Pulse output should still pass.